Several test files each carry their own copy of the same helpers. One counts how often a piece of text occurs in a string. Another captures stderr, optionally at a raised log level, and gives the captured text back. The copies are identical, or differ only in whether they raise the log level to information, and they drift as people edit them. Tests should share one definition of each helper so that changes happen in one place. On the production side, the Neutrino attribute escaping duplicates the general XML escaping except for apostrophes, and should reuse it.

In this satellites test file, `count_of` sits in the anonymous namespace next to `fixture`. It walks `text.find(what)` forward one position at a time. The FEC save test uses it, and so does the real-file fixed-point test, to compare attribute counts between the original and the rewritten XML. The Neutrino XML test has its own `count_of` with the same loop, plus a `NeutrinoLog` class that sets `LogLevel::INFO`, captures stderr, and restores `WARNING` on destruction. The Neutrino services test has an `ErrorLog` that only captures. Those are four copies of two ideas.

I'm moving both into a shared test header, `stderr_capture.h`, under the `test` namespace. It provides `test::count_of` and a `test::StderrCapture` whose constructor optionally takes a log level. The INFO-level uses become `test::StderrCapture log(LogLevel::INFO)`. The plain captures take no argument. Here I only delete the local `count_of`, include the header, and qualify the five call sites. The counting must behave exactly as before: it advances by one after each hit, so overlapping matches still count. Otherwise the fec_inner and t2mi/pls counts could shift. The capture helper has to keep the old guarantees. It must release captured stderr in the destructor if `text()` was never called, cache the text so repeated `text()` calls return the same string, and restore the log level. Whether it restores WARNING or whatever level was set before is worth a look.

Alongside this, `escape_attribute` in the Neutrino writer repeats `escape_xml`'s switch, and its only difference is apostrophes. I'm adding an `Apostrophe` parameter to `escape_xml` that defaults to `RAW`, so existing callers keep their output, and Neutrino passes `ESCAPED`. Tests should confirm that Neutrino output still writes `&apos;` while other formats leave apostrophes raw.